In the image frame, Save and Save As stay disabled and do nothing. Their rows carry no handler, only a note that "saving" is missing. A user who edits a picture has no way to write it back to disk, either to its current file or under a new name. Both commands should work whenever their conditions allow, so that edits can be kept.

Today the frame command table gives kCmdSaveAs and kCmdSave a rule, HasFrames and Modified, but a null handler plus the feature label "saving". Judging by the test about rows without a handler, such rows stay disabled even when their rule holds. I follow the existing pattern of small free functions like RefreshFolder and DeleteFiles. Save and SaveAs just forward to c.frame.Save() and c.frame.SaveAs(), and the table points at them and drops the label. The real work belongs in the frame. A file saved under a new name probably needs to be shown in the browser. OpenPath therefore gains an optional target child, whose editor keeps the file it already holds instead of reloading it. That matters because reloading would discard the frame state just written.

The test that lists handlerless rows whose rule is true must drop kCmdSaveAs, since that row now has a handler. Save was never in that list, so it is untouched there. A test should pin down three things: Save As is enabled once frames exist, Save is enabled only when the image is modified, and after Save As the child still holds the same editor contents and is not reloaded.